After the disk refuses a read during some query, every later read on the open database fails with "SQL logic error" until the pending recordset reads are let go. One transient I/O error should not leave the whole connection unusable. Later reads should work again once the disk responds.

Today SqlValue::raise turns an engine error code into a DaoError. It maps UNIQUE constraint failures to errDuplicate and names the file on file errors. Nothing is done about the connection's state. When a read comes back SQLITE_IOERR while recordsets still hold pending statements, the engine keeps what it read and the error with it. Every later read of that connection then fails until all pending reads are reset. Database::Impl already has quiesce, which resets every recordset's pending read and keeps each one's place. So the simplest fix is to call it at the single place where every engine error is raised, whenever the primary code is SQLITE_IOERR.

There is a catch. raise receives whichever sqlite3 handle failed, and that can come from another thread's private connection, or from a probe connection like the one in isPlainDatabase, or it can be null. So I will route the call through a static letGoOfReads(db). It only quiesces when db equals the process-wide connection, which I will track in an atomic pointer set in openFile and cleared in close. A test should force an I/O error mid-read with a recordset pending and check that the next query succeeds. It should also check that an I/O error on a separate connection leaves the main recordsets untouched.